Every traced run keeps a table of live blocks so that the end-of-run scan can split the leaks into lost and still reachable. That table is extra work on every allocation and free, and a program that churns through many small blocks pays for it noticeably. Users who do not need the lost/reachable split need a way to ask kel-run, as `--no-scan`, to skip that bookkeeping. Such a run should still report the same leftover blocks and bytes, with none of them sorted by kind.

Today the preload library calls `live_add` in note_alloc and `live_remove` in note_free, and it updates the table in traced_realloc. It also adds the early allocations to the table when it flushes them, and nothing can switch any of this off. kel-run sets only LD_PRELOAD and KEL_TRACE for the child, and it unsets a few KEL_ variables that could override them. I want a kel-run option that sets KEL_SCAN=0 in the child's environment. The library reads that variable at startup, next to the other setup in at_exit, and clears a `keep_live` flag. It also marks `live_table.lost`, so the end of the run treats the table as having nothing to scan. That is probably what makes the scan file go missing and the blocks land as "not scanned", but I still need to check that path. An environment variable fits because it is how kel-run already talks to the preload, and it reaches child processes too.

There is one edge case. When scanning is on, a KEL_SCAN=0 left over in the user's own environment must not silently switch it off. So KEL_SCAN joins the unset list whenever the scan is wanted. In traced_realloc the early return must still hand back q. The usage text needs a line describing the new option.

For the test, the `traced` helper takes extra options to splice after KEL_RUN. I run REACH twice. The run with scanning produces per-kind figures, and I sum them. The run with `--no-scan` must leave no .kelscan file in its run directory, and its only kind must be "not scanned", carrying exactly that sum of blocks and bytes.